When an .ics file holds exactly one event, the import dialog reads "team.ics holds 1 events. They become appointments of the active data source." That is bad grammar in English, and the German text has the same problem. The single-event case should read naturally in both languages, and a test should check it.

Today form_import_ics::readFile fills label_datei with one string: "%1 holds %2 events. They become appointments of the active data source." The file name goes into %1 and m_check.events into %2. For a count of one, both the noun and the second sentence come out wrong. Qt's plural form through tr with n would also fix this, but it needs numerus entries in the translation files. A plain branch on m_check.events == 1 is simpler. It gives the single case its own sentence, "%1 holds 1 event. It becomes an appointment of the active data source.", and every other count keeps the existing text. The German translation needs a matching entry for the new source string. I probably have to add that in the .ts file, since the test expects "team.ics enthält 1 Ereignis. Es wird".

The gallery test already imports a team.ics with one event in both languages. After the dialog finishes reading, I can check that the text of label_datei starts with the singular wording for the current lang. That covers the English string and the German translation. I match on a prefix so the check does not depend on the rest of the sentence. While I'm in the test file, I'm also moving the ClassTabs.h include into alphabetical order.